When a user types or pastes a character into an editor field that the database's one-byte Western text cannot hold, the text quietly gets a '?' in its place. The editor should be able to tell which character was refused, so the user can be warned before anything is saved.

The Controls interface gives the editor logic only text(id), which returns bytes. On Windows that goes through windowText. Per the interface comment, a character with no byte comes back as '?', so the logic cannot tell a real question mark from a lost character. I am adding a pure virtual foreignChar(id) to Controls. It returns the first character without a byte, or nothing. Every adapter has to implement it: Qt checks line edits and combo boxes, and the fake keeps a foreign slot that setText clears.

In WinControls I read the control's wide text directly with GetWindowTextLengthW and GetWindowTextW. I size the buffer n + 1 and then trim it to the count actually copied. I hand that text to narrowWestern and return its refused character, so the check uses the same mapping that text() relies on, probably, rather than a second one. A missing control and list boxes give nullopt, because their text is not typed by the user. A test should check that a foreign character is reported, that plain Western text gives nothing, and that setText clears the fake's record.